The text-monitor settings dialog lets me put two uses on the same PLC bit without any warning. A project with the old defaults already does this: the buzzer sits on M30, which is also the T10 lamp's bit. Today I only find out at download time, or never. The dialog should name such a clash, with the register and both uses, while I am still editing the fields and before I press OK. The note should disappear once the clash is gone, and the project must stay untouched until OK.

The dialog writes into the project only when OK is pressed. on_mBtnOK_clicked reads every widget straight into the CLedProject and its options. The register map that finds bits with more than one use works on a project, so nothing can check the fields while they are being edited. I plan to split the write-out into a const storeInto(CLedProject&) and a screenSaverMode() helper. Then I can fill a scratch copy on every change and ask the register map about that copy. Writing into m_project live would be simpler, but Cancel has to leave the project as it was. The test must also confirm that buzzerRegister.address is still 30 after the spin boxes change.

The note is a word-wrapped, selectable QLabel named registerConflicts, placed just under the tab widget and hidden when it is empty. Listing every field by hand risks missing one. So I connect every QSpinBox, QComboBox and QAbstractButton in the dialog to the recheck. The first check runs after load(), so a project that opens already in conflict shows its note straight away.

The test cases should sit on the exact edges. With the defaults unchanged, the buzzer at M30 clashes with the T10 lamp. The buzzer at M31 is just past the T lamps and gives no note. M20 is the first T lamp's bit and M19 is the F10 lamp's bit, so both clash. For the keys, setting F1's key bit to M1 makes the tenth key land on M10, which is the F1 lamp's bit. Starting the keys at M0 ends them at M9 and gives no note; in that case I move the buzzer to M31 so its clash does not mask the result. The test compares the note's full text, including the order of the uses ("T10 指示灯位、蜂鸣器位"). It also checks isVisibleTo against whether any text is expected.

The same register map feeds other places. The main window's page editor gets a similar note for the page being edited. The download dialog's log now begins with a warning line. Each of those has its own test, and they need to use the same wording as the dialog.